A delivery note printed today gives no sign of whether the weights on it were read from the scale or typed in by the operator. A net weight that rests on a hand-typed gross or tare looks exactly like a weighed one. I want the program itself to put a "ručně / manual" mark beside the net weight whenever either weight of the ticket was typed by hand, without the operator doing anything. Tickets weighed on the scale, and old tickets whose weight source was never recorded, should print without the mark. The point is to make hand-entered weights visible to whoever reads the note.

Today the ticket editor stamps the moment and clears the alibi when a weight is typed, but nothing records where the weight came from. The delivery note query is a plain select * from vazlab, so the template has nothing to test. I plan to give each weight a source column, zdrojbrutto and zdrojtara. A reading from the scale writes "V" and typing writes "R". markSource in TicketEditor sets these and skips the write when the column is missing, because an older database has no such column. NULL means nobody recorded the source.

For the note, I compute the mark in SQL rather than put logic in the template. deliveryNoteSql selects an extra column, rucne, which is 'ručně / manual' when either source is 'R' and empty otherwise. A ticket with NULL sources, or one with a single NULL source and nothing typed, compares false and gets no mark. That is the behaviour I want for old tickets. The template then only places the rucne field beside the net weight. The mark text also lives in typedWeightMark() so the windows can show the same wording, though the SQL literal repeats it. The template change still needs doing and checking in the report designer.

The test should cover four cases: both weights from the scale, tare typed, gross typed, and both sources unknown. Each case inserts row 42 with the chosen sources, prepares the report from the source template, and exports a PDF. It then looks for the phrase as a whole. It checks the phrase appears exactly once when marked and not at all otherwise. When marked, it also checks that the phrase sits on the net weight's line, to the right of the figure, within a small box allowing the usual tolerance.